When the clerk leaves a text box while the last key she typed is still held down, for example with a fast Tab, a click on the next box, or the form ending, that key's keyUp fires in whichever box has the focus when she lets go. Checks that forms run on a box's keyUp, such as a limit that resets an over-large value, therefore never see the final character. A box should run the keyUp of any key still down before it reports losing focus. If that check changes the text, the clerk should stay in the box. The box's undo entry and inert Ctrl shortcuts should also go, since there is no undo.

Today TextBox emits keyDown on a press and keyUp on a non-autorepeat release, and it emits lostFocus straight from the focus tracker. Nothing ties a release to the box where the key went down. If the clerk types "150" and presses Tab while the "0" is still down, the box loses focus first. The release then lands in the next box, and the first box's keyUp handler never sees the text with its last digit. A limit check placed on keyUp can be slipped past just by typing fast, and a click or the form closing does the same.

My plan is to have the box keep a small record of keys that went down in it and have not yet come up. A key is matched by native scan code when both sides have one, and by key otherwise, because synthesized events carry no scan code. Autorepeats are not recorded. When the focus tracker reports leaving, the box first emits keyUp for each key still owed and only then emits lostFocus. I am not going to move the real release back to the first box. A key comes up where the focus is, so the Tab that brought her into the next box still comes up there, and so does the physical release of the held digit. The forced keyUp is an early copy, not a replacement.

The awkward case is a handler that reacts, as the limit does, by changing the text. If the box still went on to lose focus, she would be sent on with a reset value she never saw. So when the text after the owed keyUps differs from before, the box does not count as left. The clerk stays in it, as she would had she released the key in time. The emits need a QPointer guard, because a handler may destroy the box. Leaving through the form's field-leave path then has to report that refusal, so a form that is ending stays open when the check resets the box.

In the same area, QLineEdit's own Ctrl-letter editing (Ctrl+U, Ctrl+K, Ctrl+D, Ctrl+Z and the rest) changes the text behind the key handlers' backs, with no undo to take it back. I will swallow every Ctrl-letter except copy, cut, paste and select-all. The context menu must drop its undo entry to match, so the test of the menu captions loses "&Desfazer".

The new test should be data-driven over three ways of leaving: Tab pressed with the digit held, a click on the next box, and a direct call to leaveFieldOf for the form ending. Each way runs with a value inside the limit of 100 and one over it. In every row "a" carries a keyUp handler that resets the text to "0" when it exceeds 100. The test logs gotFocus, lostFocus and keyUp per box and then checks the event order, the box that ends up focused, and the first box's text.

Within the limit, the forced keyUp in "a" should come before its lostFocus, and the later releases should come up where the focus is then: in "b" after a Tab or a click, and still in "a" when the form ends. Over the limit, there should be no lostFocus, "a" should be entered again with its text at "0", and the later releases should come up there. For the form ending, the return value of leaveFieldOf should be true only when the text was not reset. Scan-code matching on real keyboards is better left to an on-screen test using xdotool's hold-and-press helpers.